The simulated market's live ticks never contain a big deal. Every stepped trade is 1 to 30 lots. This means the big-deal feed that sessions can now follow has nothing to report once the day runs past its seeded part. Live stepping should now and then produce a large trade, as the seeded tape does.

Right now `CSimMarket::Step` draws the volume as `1 + m_rng() % 30` lots, times `nLot`. That is always small. The station is gaining a big-deal feed per session: it steps the whole market for sessions with `bOn` and pushes new deals in `PushDue`. That feed would go quiet after the seeded part of the day. Also, the big-order level a client sets (`nLevel`) would never be crossed by live trades. I want an occasional trade large enough to count, drawn from the same RNG so runs stay reproducible. I keep one draw: the low bits give the base lot count, and `(draw >> 12) % 40 == 0` multiplies it by 40. Using shifted bits keeps the rare-event choice separate from the lot count. Taking a second `m_rng()` call instead would shift every later draw.

A test should pin down three things. Stepped volumes stay multiples of `nLot`. They fall within 1 to 30 lots, or 40 to 1200 lots for the multiplied ones. Over many steps, some large trades appear. Whether 40×1 lots clears the typical level still needs a look against the big-deal answers.